Several single-line `if` bodies in this file, and in the related schema and statistics code, have no braces. That breaks the project's brace-everything style. It also leaves room for a later edit to add a second statement that looks guarded but is not. Every such conditional should be braced, and behaviour should not change at all.

In AddBest, AddBestTimes and AddTotals, each loop over the pending entries guards one statement with an unbraced `if`. AddBest pushes matching results for the given levelPath and mode. AddBestTimes skips with `continue` unless kind is 2 and the mode matches. AddTotals calls Tally when the mode matches. The conditions are fine. The only issue is form: a bare single statement under an `if` is easy to extend wrongly. I add braces around each body and keep every condition exactly as it is. That includes the `kind == 2` and `kind != 2` tests and the `||` and `&&` groupings. I won't touch the stable_sort comparator or the min-update in AddBestTimes while I'm here.

The same pattern exists in the schema helpers (Condition, Create, Breaking, MigrationStatements, Begin, Migrate) and in Tally. Those get braced in the same sweep so the style is consistent. Begin needs care: its multi-line COMMIT condition and the ROLLBACK guard must stay two separate statements. Since nothing functional changes, the existing tests for best times, totals and migrations should pass unchanged. It's probably worth enabling a brace-requiring lint or format rule so the style holds.